The scoring rules for the skirt-construction test (the answer scoring for both levels and the mark table) belong to the kontrol screens. Tools and tests that only need to score or grade answers, such as the journal's class records and the guide, have to depend on kontrol for them. The rules should sit with the journal's questions so that these tools can use them directly.

Right now this GUI test builds the expected score for a blank, visited test through kontrol::ScoreLevel1 and kontrol::ScoreLevel2. The class-records helper, the guide's answer finder and the guide's value export do the same, and they also call kontrol::MarkFor. The scoring is being moved into the journal, behind journal/questions.h, with RightAnswers going along with it. So every caller has to follow.

In this file that means including journal/questions.h and calling journal::ScoreLevel1 and journal::ScoreLevel2 in the blank branch of skirtTest. The kontrol headers stay, because the test still drives the kontrol forms. I qualify the calls here instead of adding using-declarations, because there is only one call site. The rules test in the kontrol namespace takes the other route and pulls the journal names in with using. What this test pins down stays the same: ticking and clearing O111 or O211, then clicking O121 or O221, should score exactly as the shared rule says a blank answer scores.